The FCPXML parser tests have three weak spots. First, the scratch directory for each test is named only after the suite and test, so two runs of the test binary at the same time, such as parallel shards or separate invocations, can wipe or clobber each other's files. Second, the comment on the result-describing helper says the times are in milliseconds, but they are really printed in seconds to the millisecond. Third, the case about a format that turns up after its sequence has a stray empty string appended. It also never checks what happens when a later project does name that format. The scratch directory should be unique per process, the comment should be accurate, and that case should be tightened.

ScratchDir builds its path from testing::TempDir(), the suite name and the test name, then calls remove_all and create_directories on it. Two processes running the same test therefore share one directory, and one process's remove_all can delete files the other is using. The simplest fix is to append the process id from getpid(), which needs unistd.h. A random suffix or a mkdtemp-style call would also work, but the pid is deterministic within a run, readable when debugging, and enough because collisions only happen between processes. Within one process the test names already differ. Leftover directories from earlier pids will pile up in the temp dir, which I accept. The describe() comment is simply wrong: the expected strings such as "1.000-2.000" are seconds with three decimals, so I'm rewording it to say seconds to the millisecond.

The element-rules case "a format met after its sequence, or none named, leaves the label as it was" currently uses two projects. Project "Late" names format r7 before any r7 element exists. Project "None" names no format. Both are expected at @25, and the expression ends in a pointless + "". That shows the label is unchanged, but it doesn't show that the late format is actually registered once it is seen. I'm adding a format element r7 with frameDuration 1/50s after the first project and a third project "Known" that uses r7. The expected result gains "Known @50". This pins down three behaviours together: an unknown reference doesn't retroactively pick up a later definition, no-format inherits the previous label, and a later reference resolves properly. I should check that the parser really accepts a format element in that position inside eventDocument. If it doesn't, the new expectation will tell me.